A batch plan, which is decided ahead of time or read back from a plan file, can only be turned into list rows by reading the files again. That re-reads the disk and can disagree with the plan. Rows, including project rows and the layer rows under them, need to be buildable exactly as the plan names them, without touching the files.

Today FileList only grows through calls like AddProjectFile, which read the file: a project's layer rows come from the .mpj, and a failed read keeps an empty row. For a row set that comes from a plan, that is wrong. The plan has already said what each row is and which layers sit under each project, and reading the disk again can give different children. I want one entry point that takes a path, a RowKind and an optional top-level parent index. It builds the row with NewRow, bumps rowCount_ and calls RowAddedToList, so rows built this way count and notify the same way the others do.

It has to refuse a None kind, a Project row given a parent, and a parent index at or past rows_.size(). In each of those cases it returns nullopt instead of asserting. A top-level project row starts expanded. Child rows go into rows_[parent].children, and the returned RowRef carries the child's index. Tests should pin down each rejection, both RowRef shapes, and that RowCount counts children.